When a child window (for example a bus viewer) opens for the first time, with nothing stored for it under [GUI], it lands at the default place. That can put it exactly over the child window shown last and hide it. A window with no stored place should instead open slightly offset down and right from the previous one, and start again at the corner when the offset would run off the area. Windows with a stored place keep opening at that place.

Today RestauraVentana puts every window at its [GUI] name.left/top/width/height, falling back to 0, 0 and 8000 by 8000 twips. So every child window without a stored place opens at the same spot and covers the one before it. I first need a way to tell "never placed" apart from "placed at the defaults". The settings read returns the default when a key is missing. So I'll check whether any of the four keys holds a non-empty string. Then I'll call RestauraVentana as usual, and only for an unplaced window move it one title-bar height past the previous window. I take that step from the style's PM_TitleBarHeight, floored at 16.

Edge cases: there is no previous window, or the previous window is the window itself. Also, a step that would push the title bar outside the area must wrap back to 0, 0. The helper is passed the area as a size, so it doesn't need to know about the MDI area. The shell's add-subwindow helper finds the last visible subwindow in creation order and passes the viewport's size. The test should pin down four cases: the first window opens at 0, 0; the next steps equally in x and y at the default size; a step past the area edge goes back to 0, 0; and a stored geometry still wins.